Several windows repeat the same small pieces of UI code. Each one centres itself on the primary screen with its own copy of the screen-geometry arithmetic. Each one builds bold fonts with a local wrapper or by hand, and colours label text by editing a palette inline. The end-of-test dialog also has its own check for the Return and Enter keys. These copies drift apart and make every window longer than it needs to be. The windows should share one version of each idiom, and their appearance and behaviour should stay exactly as they are now.

The end-of-test dialog, TfmTstEnde, carries its own small toolkit. A file-local BoldFont(family, pixelSize) only forwards to MakeFont with bold set to true. A redText lambda copies a label's palette, sets WindowText to red and writes the palette back. At the end of the constructor, a block asks QGuiApplication for the primary screen and moves the dialog to the centre of the available geometry. The eventFilter swallows Qt::Key_Return and Qt::Key_Enter until FZumachErlaub is set. The same centring block appears almost word for word in the statistics window, the notice dialog, the splash screen and the main form. The main form's selection panel has its own TimesFont helper that does what MakeFont already does.

The problem is duplication, not a defect. I want one shared spot for each idiom in the ui_helpers header, which the other windows will include. That gives one routine that centres a widget on the screen, one that sets a widget's text colour, and one predicate for the Enter and Return keys. MakeFont already lives there. The dialog's bold fonts become direct MakeFont(family, size, true) calls, so BoldFont can go. The same shared header also gets the check-mark glyph that the statistics window currently paints inline for its close button.

I could keep BoldFont as a thin local convenience. But it is a one-line forwarder, and keeping it would leave two spellings of the same font construction across the project. Calling MakeFont directly matches what the main form and the statistics window do after this cleanup. The redText lambda goes the same way. It is exactly the palette edit that the statistics window repeats for black text, so a shared text-colour setter covers both. The centring helper has to keep the current behaviour exactly: use the primary screen's availableGeometry, subtract half the widget's current size, and do nothing when there is no primary screen. The main form calls setFixedSize(sizeHint()) just before centring, and the dialog calls setFixedSize(385, 284). So the helper must read width() and height() at the time of the call, as the inline code does now, and must not cache any size.

With the centring gone, the QScreen include in this file is unused and can go. The statistics window loses its QScreen include in the same way. In the notice dialog, the splash screen and the main form, I still need to check whether the include is used anywhere else before I drop it.

One edge case needs care. Right now the constructor sets Qt::WA_TranslucentBackground on lblKZ, the TKZLabel that draws the rounded navy score frame on a transparent ground. I am taking that call out of the dialog. That is only correct if TKZLabel sets the attribute itself or does not depend on it. I need to confirm this in the TKZLabel constructor before finalising, or the score frame could gain an opaque backdrop. The key predicate must accept both Key_Return and Key_Enter, so the numeric keypad Enter is still blocked during the short no-close window after the dialog opens.

A test should pin down three things. The dialog's top-left equals the primary screen's available-geometry centre minus half of 385 by 284. Label1 and lblKZBeschrbg still report red WindowText in their palettes. A Return or keypad Enter press sent to a child widget is consumed while FZumachErlaub is false and passes through once the timer has fired. A quick visual check of lblKZ's corners confirms that the translucency still holds.